The ManualScheduler tests carry a separate test whose only job is to check that nothing runs until the scheduler is pumped. The deadline-ordering test already builds the same setup. The suite should check that property inside that test, so it stays covered with less duplication.

At the moment NothingRunsUntilPumped posts one immediate task and one task at 1ms. It then checks that `seen` is empty and that pendingTaskCount() is 2. AdvanceRunsTasksInDeadlineOrderAtTheirDeadlines already posts four delayed tasks, at 30ms, 10ms, 10ms and 50ms, before it calls advance(40ms). That is the natural moment to assert the same thing. After the four posts I can check that `seen` is still empty, with a message saying nothing runs until pumped, and that pendingTaskCount() is 4. Then I delete the standalone test. Other test files are being cut down in the same spirit.

One thing gets dropped: the old test also posted a plain post() task with no delay. The ordering test only uses postAfter. I should check that another test still covers an undelayed post staying pending until it is pumped. If none does, I keep that case somewhere. The rest of the ordering test, with advance returning 3, the expected `seen` sequence and now() − start being 40ms, stays as it is.